The room view's moving markers currently follow their x/y position parameters through JUCE parameter attachments. Those attachments react to every parameter change as listeners, including changes made by a host or automation on the audio thread. Instead, the markers should pick up parameter changes only on the editor's regular poll, like every other control in the editor. Dragging a marker must still write its position back to the parameters as a gesture.

RoomComponent::attachToParameters makes a juce::ParameterAttachment for each coordinate of moving point `index`. Each attachment's callback calls setMoveableCoordinate, and sendInitialUpdate places the marker straight away. In moveSelectedTo, the new position is stored and resized, then pushed out through setValueAsPartOfGesture. The existing comment says the attachments' own callbacks then find the position unchanged. The rest of the editor is moving to bindings that follow parameters only through the 30 ms poll, never as parameter listeners. That means a binding type that can be constructed the same way, with sendInitialUpdate and setValueAsPartOfGesture, plus a poll() method.

I'm swapping the member type in the header and in both make_unique calls, keeping the same lambdas and the nullptr undo manager. I'm adding pollBindings to walk both arrays and skip null slots, since not every point index gets bound. The editor's pollBindings probably needs to call it from the timer. The drag comment changes so that the next poll just shows the position the marker already has. A test should set a position parameter, including from another thread, then call pollBindings and check that the marker moved.